Today the Firebird connection character set setting (WERTAL_FB_CHARSET) accepts anything shaped like a character set name, such as KOI8R or WIN1255. The program has no way to turn text in those sets into letters, so it quietly reads it as if it were WIN1250 and the text comes out garbled. Only sets the program can actually decode should be accepted: UTF8, NONE, and the WIN/DOS code pages it supports. Anything else should fall back to the default. The warnings about bad settings are also terse English fragments. Users should get full Polish sentences that name the setting and say what was used instead.

Right now `Settings::load` checks the charset only against the `name` regular expression, after trimming and upper-casing it. Anything that looks like an identifier is stored in `m_firebirdCharset`. Only decoding cares whether we have a table for that set, and it falls back to WIN1250 without saying so. The fix belongs at load time: a name that passes the shape check must also be one we can read. I'll add a small predicate in the anonymous namespace. It accepts UTF8, UNICODE_FSS (UTF-8 under an older name) and NONE. For a WIN or DOS prefix it parses the rest as a number and asks `codepage::isSupported`, the same check the Paradox code-page setting already uses. That way the two settings can't disagree about which code pages exist. Keeping a separate list of names would drift.

Edge cases. WINABC has a WIN prefix but no number, so `toInt` fails and it is rejected. WIN1255 parses fine but is probably not a supported code page, so it falls back. KOI8R is a valid-looking name with no table, so it falls back too. Lower-case input such as "utf8" is already upper-cased and ends up as UTF8. The regex check stays first, so junk like "WIN1250; drop" is rejected before anything else runs. The loop returns from inside as soon as a prefix matches; a name with no matching prefix falls through to false.

The messages for the user name, charset and Paradox code page become Polish sentences. Each starts with "Ustawienie %1" and says what was used ("użyto …"). The charset message lists the accepted forms (UTF8, NONE, WINnnnn, DOSnnn). The empty-user message now names the default user from `defaultAdminUser()`. As before, the messages name the setting but never echo the rejected text; only the Paradox message quotes the parsed code page number, so a secret pasted into the wrong variable stays out of logs.

Tests should pin down that utf8 and NONE are accepted without a problem. KOI8R, WIN1255 and WINABC should each fall back to WIN1250 with exactly one problem. Every problem message should start with "Ustawienie ", contain "użyto", name the variable, and not contain the bad value.